The text memo control does not paint its lines or respond to its scroll bars or to the mouse wheel. Its window procedure swallows background erasing, but nothing then draws the text, so the control shows stale or blank content. Dragging or clicking the scroll bars and turning the wheel do nothing. Resizing also leaves the scroll bar ranges wrong. The memo should draw itself without flicker, scroll from both bars and the wheel, and keep its bars in step with its size.

Right now Dispatch answers WM_ERASEBKGND with 1 and so skips erasing. That is correct only if WM_PAINT composes every line and copies it in one step. No such WM_PAINT case exists yet, so painting falls through to the base class. I am adding a WM_PAINT branch that calls PaintLines, which composes each display line in the line bitmap. When WParam carries a canvas (a paint-to-canvas request), I paint the whole client rectangle into it with the temporary-bitmap flag set. Otherwise I paint the update rect into the control's own Canvas. Both paths do nothing while updateCount_ is nonzero or the window is not attached, so a batched update does not draw half-finished state.

WM_VSCROLL and WM_HSCROLL pass the low word as the code and the signed high word as the position. WM_MOUSEWHEEL passes the signed high-word delta to HandleWheel, which accumulates delta times the wheel factor; a negative factor falls back to WheelScrollLines, which can mean a page. Scroll positions are now in units of vUnit_ and hUnit_ so ranges stay below 32760 steps, and ScrollTo divides by them. The thumb-track position from the message therefore has to be multiplied back by the unit. WM_SIZE must refresh both scroll bars after SetClientSize, because a new client size changes the page and range. Tests should check that the thumb position round-trips through the unit on very long documents, that small wheel deltas accumulate, and that nothing paints while updates are locked.